MIDI notes do not sound when they were played. A note-on from the MIDI input is queued for the render thread and starts at whatever run of frames that thread renders next. Because the thread renders whole buffers ahead of the device, evenly played notes come out unevenly spaced, off by up to a run plus however far ahead the ring is. This gets worse with longer periods. I want each MIDI note to start at the frame that plays at the moment it was played, to within a couple of frames, with short and long periods alike. A note that arrives too late should start at once.

Today `midiNoteOn(note)` carries only the note. The render thread drains the MIDI queue at each poll, once per run of `kControlFrames`, and the note starts on the next run. That is exactly what `NoteOnsAndKeysTakeEffectAtTheNextRunOfFrames` pins down: the MIDI note-on queued at poll 3 is expected on voice 4, four notes up, from run 4. For the keys that is fine, because the keys are sampled by the render thread itself. For MIDI it is wrong, because the render thread's notion of "now" is the buffer it is filling. That buffer plays some periods later, and the distance varies with how bursty the device's completions are.

The cause is that the engine has no idea when a note was played, and no idea when a given frame will leave the speaker. So the note-on has to carry a time stamp, taken where the input is read. The fake device's MIDI path hands only the channel and note to the callback, so it will have to hand `steady_clock::now()` as well. The engine also needs a running estimate that maps stream frames to clock time. I'll keep that in a timeline type whose `Clock` the tests can name, and it probably gets fed from buffer completions. The render thread then places each note at the frame whose estimated play time matches the stamp. A stamp already in the past starts the note at once, and one still in the future is held until its run. Starting notes at the position where the render thread happens to find them would be simpler, but that only moves the quantisation around; it does not remove the jitter.

This changes the tests' contract. In the run-granularity test I drop the MIDI note, since it no longer starts "at the next run", and keep the keys' note-on there. `NoteOnsFromAnotherThreadAreHeard` passes `Clock::now()`. The oldest-first voice test stamps every note long ago, with a default time point, so each starts at once within the run it is picked up in. Its comment shifts from runs 1, 2, 3 to runs 0, 1, 2. The relative `runsLater` values stay as they are.

The new behaviour needs a test of its own with real pacing. The fake device gets a RealTime mode that completes each buffer when its playing time has elapsed. The engine gets `setRing`, so the test can try a 64-frame and a 512-frame period. For each period, I play 20 notes 10 ms apart, which is 441 frames each at the stream rate. Each one is handed over 3 ms early so that the test thread's own lateness cannot make a note late; the stamp alone decides where it lands. The test then reads the take's note-on events to get absolute start frames and compares each spacing against 441.

For the bounds, one slow wakeup should not fail the run. The estimate can step when the device wakes late, and a note handed over late starts immediately. So I check that the median miss is at most 2 frames and the largest at most 220, about 5 ms. The count of 20 note-ons is asserted always.

Timing is skipped under ThreadSanitizer and on Windows builds, where the clocks are too coarse or too slow. It is also skipped whenever the take records gaps, since the device ran dry and real time was not kept. The timeline's own tests on a simulated clock cover exactness. The miss computation sorts its values, so the file needs `<algorithm>`.